While a dialog is open to format a page's title or text zone, the editor canvas keeps showing the old look. The effect of a change is only visible after the dialog closes. The canvas should preview the record being edited on the title or text label as the user adjusts it, without touching the document. Adjusting the format live should not re-read the text file on every change. Afterwards the canvas should show the object as the document has it.

Today the canvas only draws from the document. montre_objet reads the page's record and calls montre_titre or montre_texte, and texte_de reads the whole text file through lit_fichier each time. There is no way to draw a record that is not yet in the document. I want an entry, apercu, that takes an object kind and a record and draws it onto the title or text label only. Other kinds do nothing. I also want a companion, remontre, that simply calls montre_objet again, so the dialog can restore the document's look on cancel or close.

Formatting changes fire often, so reading the text file on each preview would be wasteful. I'll keep the last file read, keyed by path, size and lastModified, and reuse its content while all three match. If the file is edited on disk, the key changes and it is read again. An empty file name, or a path that is not a file, previews as empty text. There is a related fix in montre_objet: with no file, it must pass an empty string rather than nullptr, so the zone never keeps text from a page shown earlier. Tests should pin that a preview leaves the document unchanged, that the cache refreshes when the file changes, and that the empty-file case shows no stale text.